The cost-centre ledger report (`rptCostCentreLedger`) has no checks in the demo cost-centre tests, while the trial balances and the tracking report do. Nothing confirms that it prints each cost-centre share of the period exactly once. Nothing confirms that its running balances end where the cost-centre trial balance says they should, in both the centre-then-account and account-then-centre arrangements. Nothing covers how `vireo print` handles bad selections or an inverted period for it. A wrong total or a dropped or doubled share would go unnoticed, so the ledger needs the same coverage as its sibling reports.

The test file already checks the cost-centre reports against the demo database. It checks that shares add up to their entry, that each account and cost-centre pair agrees across the three arrangements, and that each month of the tracking matches that month's trial balance. The `vireo print` bad-input test walks a table of reports and their selection parameters. The ledger appears in neither place, so its arithmetic and its error paths are untested.

For the content check I want ground truth that does not come from the report. The simplest count is a query on FPRCAIXACUSTO joined to FPRCAIXA for company 1 in January 2025. I also assert that the count is above 20, so an empty demo month cannot pass by accident. For balances, `TnBalancete` already computes the trial balance by cost centre. I configure it for the same company, period and merge type, call `ProcessarDados`, and compare against it: per-detail figures come from `RetornaListaAnalitica` of the current header, and per-header figures come from the matching plan item's `SaldoAtual`. I loop over `kMesclaCentroConta` and `kMesclaContaCentro`, taking the root from `PlanoCentrosCusto` or `PlanoContas` to match. Finding a header item needs a recursive search through `Filhos`, comparing `llround(Codigo())` to the code, because the header need not be a direct child of the root.

I read the report from the print trace, not from the PDF. Section 9 is a header and section 10 a detail, each carrying its code in R2. Section 11 is an entry line, and its R5 is the running balance text, where a trailing "D" marks a value below zero. A section 8 that follows a section 13 is the header's closing line. Its amount sits in R4, or in R3 as a negative when R4 is blank. Sections 1 and 3 can fall between those, so I don't let them count as the previous section. That way a page break does not hide a closing line.

The awkward part is deciding when a detail has ended. A detail's last running balance is only final when the next header or detail starts, or when the header's closing line arrives. So I close the pending detail at each of those points. A detail with no entry lines has no balance to compare, so I skip it. I compare with a tolerance of 0.005. I count entry lines and require them to equal the share count. I also require more than five details and more than three headers, so the comparisons actually run. The demo now gives each account a small pool of cost centres, so details probably repeat enough for those floors to hold.

On the CLI side, the ledger's selections are `pCodigoConta` and `pCodigoCentroCusto`, so it joins the table with those two. Its inverted period behaves differently from the trial balances: it exits with status 3 and prints "Data inicial não pode ser maior que data final.", not status 1 with the trial balances' message. I branch on the report name for both the expected status and the expected text. The check on `pImpSaldoZero` does not apply to the ledger, so I exclude it there as the tracking report already is. The no-PDF assertions still apply.

I also need the header that declares `IPlanoItemSaldo` for the cast, and the file's opening comment should mention the ledger. The other fixtures are probably fine as they are, but the helpers `Var`, `Valor` and `Imprimir` from the test support are worth a look to confirm they behave as I assume.